The path to the options file inside a settings folder is built in more than one place. The options reader and writer have their own private helper, and the probe settings code joins the folder and the file name itself. If one copy changes, the other can quietly point at a different file, and messages or reads would then name the wrong one. The path should be built once so every part of the program agrees on where the options file lives. What users see should stay the same.

Inside this file, a helper named pathIn in the anonymous namespace joins a folder with OptionsFileName through QDir::filePath. readOptions, writeOptions, writeListColumns and the unwritable-folder message in unwritableFolder all use it. ProbeSettings::optionsFilePath does the same QDir join by hand. That is why it includes QDir at all. The logic is the same in both places, but nothing ties the two copies together.

I'll promote the helper to a public free function, optionsFilePath(folder), declared in this file's header next to readOptions, and have every caller here use it. I'm not keeping pathIn as a private alias, because one name is easier to follow. The definition has to sit outside the anonymous namespace so the header declaration links. unwritableFolder sits inside that namespace and above the new definition, so it needs the header's declaration to be visible before it. I'll check that the header is included at the top. In ProbeSettings, the member function has the same name as the free one. A plain call would resolve to the member, so it must qualify the call as ::optionsFilePath(m_folder). That also lets it drop its QDir include.

A test should pin down that the returned path is the folder joined with the options file name, including when the folder has a trailing separator, since QDir::filePath handles that. It should check that the "could not be written" message for an unwritable folder still names that same path. It should also check that ProbeSettings::optionsFilePath returns the same string for the same folder, so the two cannot drift apart again.